A few lines in the editor tests run past the line width the rest of the code keeps to. The long comment above AnEditorOfAnyPixelSizeIsShownWhole is one of them. They should be rewrapped to fit, with no change to wording, meaning or behaviour, so the files read and diff cleanly.

The comment above AnEditorOfAnyPixelSizeIsShownWhole explains why pixel sizes are tried by remainder mod 3 and by odd and even thirds. At 1.5x the framework rounds a window's frame to the nearest pixel with halves to even, and rounds the plug-in's window up. At 2x an odd side needs one more pixel. Its second line ends in a trailing "and", which probably pushes it past the width used elsewhere. It also splits "and the plug-in's window up" from the clause it belongs to. Moving that word to the start of the third line shortens the long line and keeps the clause together. The words stay exactly the same.

The expectTheGivenDesktopScale message in the other file needs the same treatment. I move the break in its chained stream so that desktopScale() starts the continuation line. The printed text must stay identical, so I keep the spaces inside the literals as they are. Neither edit changes what the code does, so no new test is needed. The existing tests should still build and pass, and the failure message should read as before.